While one of the program's windows is in full screen, dialogs and message boxes that grab the keyboard cause trouble. Under managers like i3 they can pull the full screen away, or undo the keyboard focus the manager just gave. We want the manager to move the keyboard in full screen, and a window to take it itself only when the manager plainly has not.

Today sdl_window_raise only raises a window over another window's full screen, and otherwise calls SDL_RaiseWindow. Callers then call SDL_SetWindowInputFocus themselves: DialogWindow::take_keyboard does it whenever the window is viewable, and BoxWindow::run does it every few hundred milliseconds when the box lacks the keyboard. In full screen that self-taken focus is the problem. i3 may leave the full screen for a window that takes focus, and the focus can arrive after the manager's own and undo it. So I'm folding raise and focus into one call, sdl_window_take_keyboard(window, ask_manager, set_focus, insist). It sets the focus only when no window is in full screen, or when insist is true.

Refusing the focus forever is wrong, because some managers never give the keyboard to a utility window. So callers count their periodic claims and insist once they pass MANAGER_KEYBOARD_CLAIMS. show() resets the dialog's count. BoxWindow::open asks the manager without setting focus, and its loop sets focus without asking the manager. A test should check that in full screen no focus is set until the claims exceed the limit, and that outside full screen focus is set right away.